When a batch of lookups runs against a full cache, each store can evict another address, and that address may come up again later in the same batch. Today the batch does not notice this and can answer as a hit where a loop of single lookups would have missed and asked the inner engine again. Batched lookups should behave exactly like single ones, including their miss counts.

Right now `ResultTable::store` returns nothing. It does evict, either a slot in its own stripe or, through `evict_one`, an entry of a random non-empty stripe. But the caller learns neither whether the answer was cached nor which addresses were dropped. So the batched path in the cached engine has no idea that a later address in the chunk was pushed out by an earlier store. I want `store` to return a small outcome: a stored flag plus the evicted addresses. Then the engine can keep a per-chunk set of addresses evicted since the chunk began and treat them as misses.

The outcome is a fixed pair with a count, not a vector, to keep the store path free of allocation. One store normally evicts at most one entry. It can evict more only when other threads fill the table at the same moment and the loop goes round again, and I accept losing reports past two. `evict_one` takes the outcome by reference so both eviction sites report through the same helper, reading the address back from the slot's tag and words under the lock. A stale early return reports nothing stored and nothing evicted. A test with a one-entry table makes eviction predictable: runs must produce the same inner results and miss counts as single lookups, and interleaved inserts must invalidate as expected.